The expression reader cannot take integer literals wider than 64 bits. A number such as 99999999999999999999 fails with "coefficient overflow" and the input is lost. Numbers of any length, signed or not, should be read as their exact values, because inputs can contain such constants.

Today number_value builds the token value into a coef_t. It uses __builtin_mul_overflow and __builtin_add_overflow, and on overflow it calls gerror("coefficient overflow") and returns false. Both push_number and the single-value path in ExprReader::read then give up. So a 20-digit literal is rejected even though the polynomial side probably keeps exact coefficients. I could widen coef_t or parse into a bignum, but that pushes the width problem somewhere else. The better route is to have number_value return an xterm*. It starts from get_n(0) and folds in each digit with ptimes by get_n(10) and pplus. Every digit step is small, so the arithmetic code handles whatever growth is needed.

Negation becomes multiplication by get_n(-1), both for the token's own sign and for a leading "+"/"-" token in read(). Because number_value can no longer fail, its callers drop their failure paths. The old ErrorTexts expectation for overflow has to go. A new test should check that 10^20 − 1 reads exactly, that a huge literal works inside a subtraction, and that it works inside a product. Each case is compared against a result built with ppower, pminus and ptimes.